Counting or marking rows by a wildcard pattern builds a joined folder-plus-name string for every row. With very large result lists this per-row work slows the operation down. Both operations should match the full path without that cost, and the results must stay exactly the same.

Today countPatternMatches and markByPattern keep one scratch std::string. For each row in scope that reaches the match, they assign row.folder into it, append row.name, and pass the result to WildcardPattern::matches. The buffer is reused, so allocation is not the main cost. The cost is copying both texts for every row before any matching happens. The wildcard class now has a two-argument matches(first, second) that treats the two parts as one name. When both parts are plain ASCII it folds them in place and does not join them. Otherwise it falls back to a joined string. Calling that overload here removes the copy in the common case and keeps the semantics. I prefer this to optimizing the buffer locally, because the filter code already uses the same overload.

In markByPattern the checked and neverMarked early return still comes before the match. Nothing else changes in either function. Tests should cover a pattern that spans the folder/name boundary, such as "*/photos/img*", and a non-ASCII folder or name. Counts and marks should be identical to matching the joined path.